The fake display library used in tests can only simulate one failure during initialisation, a segfault. We also need it to hit a debugger breakpoint or exit the process with a chosen code. That way the host's handling of a child that traps or exits early can be exercised alongside the crash case.

Right now DISPLAYDLL_Init either writes through a null pointer when QUORVEL_FAULT_CRASH_INIT is defined or sets *success to 1. That gives a SIGSEGV-style death and nothing else. A stray breakpoint ends the process differently, with SIGTRAP and no debugger attached. So does a plain exit with a status, where there is no signal and the code is whatever the library picks. The host probably reports these cases separately, so each one needs its own fault to test against.

I'll follow the existing pattern of one compile-time macro per fault. A runtime switch would mean reading the environment inside a stub that is meant to stay trivial. The exit fault takes its code from the macro's value, which lets one build choose the number. That requires including cstdlib. The breakpoint is inline int3, so it is x86 and GCC/Clang only. That is probably acceptable for this test helper, but it needs checking on other targets. The build files have to define new variants of the library, one per fault. Tests should pin that the breakpoint build is reported as a trap, not a segfault, and that the exit build reports exactly the chosen code, including zero and nonzero values.